Several test files each carry their own small helper that reads a path's permission bits. The snapshot index test does the same job inline with raw stat calls. Tests that check files and folders are private to the user should read permission bits one shared way, so these checks stay consistent and easy to maintain.

Today the log file test, the diagnostics test and the ini settings store test each define an anonymous-namespace modeOf. Each one calls ::stat, masks st_mode with 07777 and includes sys/stat.h. The snapshot index test's expectPrivate lambda does the same thing inline, with an ASSERT_EQ on stat's return value for the index folder and for each of the database file and its -wal and -shm companions that exists. I want one helper in the test support file tree module, next to deviceOf. It is declared in the header as returning the permission bits, or 0 when the path cannot be read, and it does not follow links, so it uses lstat.

After that, each test calls FileTree::modeOf, includes support/file_tree.h, and drops its local copy and the sys/stat.h include. Two behaviours change. In expectPrivate, a failed stat no longer aborts through an assert; it shows up as a mode of 0 and the EXPECT_EQ fails. A symlink now reports the link's own bits rather than its target's. Both seem acceptable, but the paths involved still need a check to confirm none of them is a link. No new test is needed. The existing 0700 and 0600 expectations should pass unchanged.